When a rebuild is killed outright (SIGKILL, or the machine going down), it can leave a hidden temporary file beside the look file. Nothing ever removes it, so such files pile up in the user's folders. A killed rebuild should leave nothing behind where the file system allows that. Where it cannot, the next run that writes in that folder should clear away what killed runs of this program left there. In every case the old look must stay intact. The command-line failure tests should cover a killed rebuild alongside the SIGINT and SIGTERM cases they already cover.

The interruption test loops over SIGINT and SIGTERM. For each signal, `InterruptWhileWriting` polls the scratch folder until it holds more than one entry, which it takes to mean the temporary file exists. It then stops the program, signals the writing thread and lets the program go on. Afterwards the test checks that the folder lists only g.look and that the old look is still there. A handled signal can clean up, so that check holds. SIGKILL cannot be handled, and with a named temporary file it would fail.

The replacement is moving to a new file that has no name until it is whole, wherever the file system supports that. That breaks the test's way of spotting a write. No second entry appears in the folder, so the loop would only ever see the write finish. I add a second sign of a write in progress: the process holds an open descriptor under /proc/pid/fd whose link points into the folder and ends in " (deleted)". I resolve the folder with `fs::canonical`, because the links hold resolved paths. Errors while iterating or reading a link are ignored, since the process can exit at any moment. The command-line test drives a separate program, so it probably cannot flip the in-process test hooks that force a named file. That is why I make the detection cope with both kinds of new file rather than pin one.

With SIGKILL added to the signal list, the test still expects the exit code to be 128 plus the signal number. That probably depends on how the runner reports a death by signal, and I will check it. The content check stays right after the interrupted run, because the old look must survive even a kill. The folder listing moves after it. For SIGKILL, on a file system without unnamed files, a leftover temporary file is allowed to remain until another run writes in the folder. So before checking the listing, I run `g.look -size 8`, expect exit code 0, and then require that the folder lists only g.look. That pins down the cleanup promised for the first replacement in a folder. It passes whichever kind of new file the system uses.

The outcome this test should fix is that no signal, SIGKILL included, damages the old file. Once a later run has written in the folder, no temporary file of ours remains. The unit tests in the other file cover both kinds of new file through the hooks.